Callers can call the XMP toolkit start functions and drop the returned success flag. When that happens, a failed start goes unnoticed and work carries on without the toolkit. The compiler should flag every caller that ignores the result. The bench in particular must stop when the toolkit does not start.

Right now xmp_initialize and keep_xmp_toolkit_started in namespace meta both return a bool that means "the toolkit started". Nothing makes a caller look at it. The bench calls meta::xmp_initialize() as a bare statement in several places: once before reading the master file, and either once before the timing loop or once per file inside it. So if the start fails, the bench just goes on and times reads that have no toolkit behind them. I am marking both declarations [[nodiscard]]. That way the compiler finds every spot that drops the result, in this bench and probably elsewhere too. I could change the return type to throw or to a status type instead, but that would change the contract for every caller. The attribute only adds a warning and leaves the behaviour as it is.

In the bench I am adding a small start_toolkit helper in its anonymous namespace. It throws std::runtime_error when xmp_initialize returns false, since a bench without the toolkit measures nothing useful. That means it needs <stdexcept>, and I am also sorting the camera_tags include into place. Every bare call gets replaced, including the start_per_file paths. Other callers of either function still need a look once the new warnings show up, especially any that intentionally ignore keep_xmp_toolkit_started. A test can't easily force the toolkit to fail. The important check is that a build with warnings-as-errors passes, which proves no caller drops the result without a cast to void.